When `record` watches limits (`--limit`), a limit reaching its warning or alarm level is not passed on to `--notify` programs or webhooks. Today they hear only an alarm's start and end. Anyone relying on notifications for limit breaches gets nothing. They should receive each limit event as the same JSON the broker gets on PREFIX/NAME/event.

The notifications class in this header takes one event's JSON and hands it to every notifier through `notify`. It has `takeAlarmEvent` for an AlarmEvent, which probably builds `remote::eventMessage` and forwards it. The publishing side is gaining limit events that go to the broker through `limitEventMessage`. Notifiers should see exactly what the broker sees, so I want a matching `takeLimitEvent(const live::LimitEvent&)`. It will build its message with `remote::limitEventMessage` and call `notify`, the same way the alarm path does.

This needs an include of live/limit_watch.h for LimitEvent. The file's leading comment also has to name a limit's warning and alarm among the events told. Whoever wires up `record` still has to connect the limit watch's events to this new slot alongside the publishing one; I need to check that call site. Delivery stays asynchronous and errors still go to stderr. A test should check that a limit event reaches a notifier with the same JSON `limitEventMessage` produces.